An image font whose layers set base orders or per-character orders near the ends of the int range does not draw its layers in the right order. A font file may set any int here. Adding a layer's base order to a glyph's order then overflows, and the lowest-ordered layer may no longer be drawn first. Font files come from outside, so draw order should still follow the stated orders at these extremes, with sums held to the int range.

Today the ordering code adds `layer.baseOrder + c.order` as plain ints in two places. One is in AddLayersOf, when it tracks minOrder and maxOrder. The other is in DrawString, when it picks a bucket through `BucketOf(glyph->order + base->baseOrder)`. BucketOf itself computes `order + 128` in int. A base order of 2147483647 plus 100 is signed overflow, so it is undefined and in practice wraps negative. A top layer can then land in the lowest bucket, and the bottom layer at -2147483648 minus 100 wraps high. I want each sum taken in int64_t and clamped to the int limits. The top layer then sits at INT_MAX and the bottom at INT_MIN, and BucketOf also widens before adding 128 and clamps to [0, kBuckets-1]. Clamping keeps the relative order at the ends, which wrapping does not. Both call sites need the same helper so the range bookkeeping and the bucketing agree. I should probably check other spots that add orders.

The test builds two layers from one 16×20 white PNG. Top has base order 2147483647 and char order 100, with map (0 0 8 10). Bottom is created from Top and has base -2147483648, char order -100 and map (0 10 8 10). I draw "A" into a RecordingImage and expect exactly two DrawImage calls. The first must have src.y 10 (the bottom layer) and the second src.y 0. Both overflow directions are covered at once.